Result files always show their three columns with six significant digits. That is too coarse for some structures, for example a dynamical or kinematical curve that a user wants to compare closely against a measured scan, or to feed into further fitting. A result file should be able to carry more significant digits when the structure asks for it. The default six-digit output must stay byte-for-byte the same, and the file must still come out identical for every thread count.

Today `writeColumns` splits the lines into chunks. Each chunk goes through `formatLines`, which reserves `3 * maxFormattedDoubleLength + 3` bytes per line and calls `formatDouble` for each of the three values. The only knob is the thread count, so the six-digit formatting is fixed. The calculation now keeps a digits setting, so the writer has to accept that value and pass it down to every chunk. I'm adding a `digits` parameter to `writeColumns`, defaulting to 6, and threading it through the `format` lambda into `formatLines`. A small `put` lambda picks `formatDouble` when digits is 6 and `formatDoubleDigits` otherwise. That keeps existing files byte-identical instead of sending everything through `to_chars`, whose output for six digits may well differ from the current notation.

The buffer estimate has to grow, because up to 17 digits plus sign, point and exponent no longer fit the old per-value bound. I'm switching it to `maxFormattedDigitsLength` for every call. That over-reserves a little in the default case, but the resize at the end trims it. Digits outside 1–17 are clamped inside the formatter, and nan, inf and zero take the same early paths. Callers that want more digits still need checking, probably where `Calculation::digits()` is read. Tests should cover three things: the default output matches the old text exactly, a 17-digit write parses back to the same doubles, and the output is identical with threads set to 1 and to several.